Within a single frame, XMLSocket and LoadVars network calls each wait their full time-out. A script that connects to a stalled host, or sends to a peer that never reads, can run several of these in a row and freeze playback for seconds. Each frame should get one shared budget of network waiting. Once that budget is spent, further connects fail at once, and sends only push what the system accepts immediately.

Right now `as_xmlsock::connect` takes a slot, calls `m_interface->connect(host, port)` with no time-out argument, and joins the frame tick. `send` writes with a fixed `send_timeout_seconds` of 1.0f. `as_loadvars_request` does the same, using `write_timeout_seconds`. Every call sets its own limit, so nothing caps the total that one frame can block on the network. I want each of these waits to go through a frame-scoped allowance, `net_wait_allowance`. A scoped `wait` object would take the nominal time-out (`net_interface_tcp::connect_timeout_ms` or `send_timeout_ms`), cut it to what the frame has left, and charge the frame for the time actually spent when it ends. Fixing this in one shared place is better than shrinking the constants, which would still add up across calls.

To keep things tidy I'll move the acquire/connect/add_frame_object steps into `open_connection`, so the wait scope ends before anything else happens. I'll also convert the send time-out to milliseconds. The `connect` signature on the TCP interface needs the extra ms parameter. Tests should spend the allowance against a listener with a full backlog, then check several things. A later connect must fail fast and still report onConnect(false), with the usual stderr message. A small send must still succeed. A large send must fail quickly. Once the next frame begins, connects must work again. The test should also check that the allowance-spent log line appears only once.